The text controls, the edit and the memo each keep their own copy of the text look: their own TextSettings, StyledSettings and the shortcut accessors scripts use (Font, FontColor, TextAlign and so on). The copies have already drifted apart. Setting StyledSettings to its current value skips the refresh on a text control, but on an edit or memo it redraws the text look every time. I want one shared place that owns this look and behaves the same on every control with text, so new shortcuts and fixes reach all of them at once.

Today TTextControl, TCustomEdit and TCustomMemo each own a unique_ptr to a TTextSettings and a TStyledSettings that defaults to kAllStyledSettings. Each has its own getters and setters and its own SetStyledSettings. Only TTextControl's version returns early when the value is unchanged. The free functions StyledFont and StyledFontColor take the settings and the flags as arguments, and every caller passes its own members in. TTextControl also has a setDefaultHorzAlign that just sets the horizontal alignment. The duplication is the root cause. Each class reimplements the same small surface, and nothing keeps the copies in step.

I will move the settings, the styled flags, the accessors and the styled font and colour into a plain, non-QObject class that the three controls inherit next to their Qt base. The class's constructor takes the owning persistent, a change callback and a default horizontal alignment that defaults to Leading. That replaces setDefaultHorzAlign, so I still need to check who calls it and pass their alignment through the constructor instead. Making this a member object would also work, but then every control would still need forwarding accessors, and that is exactly the duplication I want gone. Mixing it in lets each control keep declaring its own Q_PROPERTYs while the mixin answers them. The mixin keeps its copy constructor and copy assignment deleted, which matches the controls.

There are edge cases. SetStyledSettings in the mixin returns early on an equal value, so the edit and memo stop re-applying their look when the flags do not change. The memo keeps its own WordWrap, which now hides the inherited one, and that deserves a comment. The edit and memo also gain VertTextAlign, WordWrap and Trimming shortcuts. The edit's alignment code should read them. The mixin is built before the derived control's body runs, so I need to confirm that TTextSettings does not fire its change callback while it is being constructed. If it did, applyTextLook or textLookChanged would run on a half-built object.

A test should pin down a few things. StyledSettings still starts as all flags on every control. Clearing Family or FontColor makes the styled font and colour follow TextSettings, and setting it back returns to the style's defaults. Setting the same flags twice does not re-apply the look. The memo's WordWrap stays its own. Any control that relied on setDefaultHorzAlign still starts with the same alignment.